Two file-writing paths repeat the same steps: hand the descriptor to the caller's writer, wrap any failure with the file's name, drain what is still buffered, and report a drain failure the same way. The copies sit in the routine that writes to an existing descriptor and in the routine that replaces a file through a temporary. Fold them into one shared piece, so that error wording and drain behaviour cannot drift apart between the two paths.

Right now writeToFd and replaceFile each build a TFdDevice on the descriptor and call the caller's write function on it. Each catches ZorlinError and rethrows it through writeError(path, e.text()). Each then calls Drain() and, if it fails, throws writeError(path, device.errorString()). The two copies match exactly, which makes this a refactor with no change in behaviour. I'll move the sequence into a file-local helper that takes the path, the fd and the writer, and call it from both places. The helper won't close anything and won't sync. In writeToFd the closer struct still owns closing, and the later closeChecked check still runs, only when close is set. In replaceFile the fchmod step comes before the helper and the retrying step after it stays where it is. I thought about passing a "close" flag into the helper so writeToFd could drop its closer. That would mix ownership into what is just a write-and-drain step, and replaceFile has its own sync step to run afterwards, so I'll keep the helper narrow.

One edge case: the TFdDevice now dies at the end of the helper, before close or sync, rather than at the end of the enclosing function. If its destructor flushes or touches the descriptor, that ordering needs a look, though it probably only releases buffers. Existing tests for write failures and drain errors should still pass, with messages that name the path.